The in-memory journal table keeps every record as UTF-16 text, although the journal file is Windows-1251. Every field costs two bytes per character, and loading or saving has to convert each field between code pages. There is also a mismatch: a character that has no Windows-1251 byte sits in memory as it was typed, but it is written to the file as "?". The screen then shows something the next start will not load. The table should hold only what the file can hold. It should use less memory and load and save without per-field conversion.

Today each record in RecordTable is one QString. A header of field ends comes first: one UTF-16 unit per field, or two when the record is longer than 0xFFFF units. The text of fields 0..210 follows. field() returns a QStringView into that string. setField, setFields, copyFields and assignRecord all splice UTF-16 pieces through replaceSpan and store. The file code converts to and from Windows-1251 at the edges. So memory is twice what the file needs. A character outside the code page lives in the table but becomes "?" on save, and what the operator sees can differ from what reloads.

I want each record to be a raw byte block of Windows-1251, held in a unique_ptr<unsigned char[]> with an explicit size. Reads decode on demand: text() and field() return QString. Writes encode on the way in, so unmappable characters become "?" and a surrogate pair becomes a single "?", the same as the save writes them. I could keep UTF-16 and only canonicalise on set, but that keeps the memory cost and the conversions. Storing bytes lets the loader copy bytes straight from the file, so its Cp1251 include probably goes away there.

For the header, most fields are short, so I store a one-byte length per field rather than an end offset. The block goes wide only when some single field exceeds 0xFF bytes. A wide block holds four-byte absolute ends copied with memcpy. The catch is that end(field) in the narrow form becomes a sum of lengths. I sum from whichever end of the record is nearer, using m_size for the back half. I also add ends(lastField, out) to fill all ends in one pass, and use it in replaceSpan and copyFields instead of calling end() per field. For a slot never written, ends() fills zeros, as end() already returns 0.

The subtle edge is the ends assignRecord receives: they are UTF-16 offsets. A surrogate pair is two units but one byte, so I cannot encode the whole text and keep those ends. I encode field by field and record the byte offset after each. The same applies in setFields, where relativeEnds must come from the encoder's output pointer, not from string sizes. The encode buffer can be sized to the unit count, since the output never has more bytes than input units. setField keeps its early return when an unwritten record gets an empty value. It then goes through a byte-level setFieldBytes, which the loader can also use. assignBytes and assignShortFields let the parser hand over bytes and one-byte lengths directly.

store still builds the new block before replacing the old one, because pieces may point into the old record. It now decides width from per-field lengths, not the total. memoryUsage should count the header plus size, rounded as the allocator rounds blocks, rather than QString capacity. The header documentation and RecordView change with this: bytes(), fieldBytes(), and endsData() now pointing at the length header. Callers that used QStringView field() need a look, since they now get either bytes or a decoded QString.

Tests should push "Škoda", an emoji surrogate pair, a lone surrogate, and Cyrillic letters with Ё, №, € and Ў through setField, setFields and assignRecord. They should check the decoded field, the raw bytes, and that the fields after the changed one still read correctly where two units became one byte. A field longer than 255 bytes should switch to the wide header, and it should read back intact.